The job file reader mishandles broken files. A stray "ENDPOLYLINE" with no "BEGINPOLYLINE" of its own in the same part repeats an earlier contour instead of spoiling the part. A lead index too large to fit is reported as "not a number" and drops the whole part, when it should just become 0. The reader should also work from an open binary stream, not a list of lines held in memory.

Today `read_job_lines` walks a vector of lines. `have_data` is set by "BEGINPOLYLINE" and never cleared. So a second "ENDPOLYLINE", or one in a new part after a polyline in the previous part, reuses the old label and data and emits a contour read before. I will clear `have_data` at "BEGINPART" and once an "ENDPOLYLINE" has consumed it. The doc comment then needs to say "its own BEGINPOLYLINE in the same part".

I will replace the vector with a stream, so the caller no longer has to hold every line, and have `readfile` open the file in binary mode. A small `next` helper replaces the old lookahead over `lines` and keeps the line number `i` right for notes. At the end of the stream it yields an empty text, as the old bounds check did.

For the lead index, `parse_long` probably fails on overflow. I plan to let it report how many characters it consumed, and whether it accepts that argument still needs a look. If it used some characters but the value does not fit, I treat the index as naming no entity, so it becomes 0 with a note. The part stays in.

Tests should cover these cases:
- a doubled "ENDPOLYLINE"
- an "ENDPOLYLINE" opening a fresh part
- an oversized index
- a truncated final "BEGINPOLYLINE"